Several places in the server each read and parse a group's article index file by hand, and each builds per-article file names by hand too. That knowledge is duplicated and can drift apart. The listgroup handler should get its article numbers from one shared place that knows the index format.

Today NntpListgroup, when it has to fall back to the group index for a range, reads "!index.txt" through GroupFile and plat::ReadFile. It then splits the text into lines, skips empty lines and lines that start with '*', and runs strtol on each remaining line to get the number. It emits every number that lies between first and last, inclusive. The article-sending code, the add/move code and DataGetArticle each carry their own copy of this parsing. I am moving the format into one store module that exposes a read of parsed index entries, and this handler should use that instead of keeping a private copy.

The replacement walks ArticleIndexEntry values and keeps the same first..last filter. If the read fails, it outputs no numbers, which matches the current behaviour. One thing still needs a look: the shared reader may skip lines that have no comma, which the old listgroup loop did not. A test should pin down that deleted '*' lines are ignored and that the range bounds are inclusive.